Several GUI test files each carry their own copy of the code that fakes a typed key. The copies differ: some leave the key's text and length set after the event, or never clear it when a command throws. Later events can then see stale modifiers or text. Key typing in tests should behave the same everywhere and always clean up after itself.

This test file keeps a file-local TypeKey in its anonymous namespace. It focuses a widget, fills Fl::e_keysym, e_state, e_text and e_length, and hands FL_KEYBOARD to the window. Afterwards it resets only e_state. It also requires the caller to spell out the text every time. The shared shell fixture header is getting a TypeKey with the same parameter order, where text defaults to the key's own character and e_state, e_text and e_length are reset by a scoped object, so cleanup also happens when the key's command throws. Once this file includes that header, the local copy would clash with it, or worse, quietly shadow it. So I am deleting the local one rather than renaming it. This file's calls keep working against the shared version because they already pass text explicitly.

This probably relies on the fixture header being included here. I need to check that. The escape helper beneath should still compile against the shared TypeKey. A test should pin down that after a key is sent, e_state, e_text and e_length are back to 0, "" and 0.